The MCP home range at a given percent currently keeps a count of the nearest locations, ceil(percent·n/100). When several locations sit at the same distance from the centroid, some are kept and others dropped only because of their order in the file. The wanted selection is a distance cutoff: the percent quantile of centroid distances, with linear interpolation as most statistics packages do by default. Every location at or inside that cutoff is kept, so results match other tools and do not depend on row order.

Right now CalcMcp ranks rows in NearestFirst. It stable-sorts them by squared distance to the mean and keeps the first k = max(1, ceil(percent·n/100 − 1e-9)). Equally distant rows are split by row order, and kShareRounding exists only to stop a share like 100/3 % of 15 from rounding up to one extra location. I want a distance threshold instead. I'll compute true Euclidean distances with sqrt, because the quantile interpolates between distances and not squared distances. Then I take the type-7 quantile: h = (n−1)p, j = floor(h), Q = d_(j) + (h−j)(d_(j+1)−d_(j)), and Q = d_(n−1) when j hits the end. Every row with d_i ≤ Q is kept. Ties at Q are then all kept, whatever their order, and 100 % keeps everything. The iota/stable_sort ranking, the numeric include and kShareRounding all go, and the header comment has to describe the new rule.

The subtle part is floating point in h. Computing (n−1)·(percent/100) can land just under a whole number; 50 · 0.58 gives 28.999999999999996. That would interpolate slightly below d_(29) and drop the location sitting exactly at the quantile. Multiplying first, (n−1)·percent/100, is exact for whole-number percents, so I do it in that order. Tests should pin down several things: that case, with 51 locations at 58 % keeping the 29th order statistic; ties at the cutoff all being kept; 100 % keeping every location; and a known interpolated case. Low percents may now keep fewer than three non-collinear points, so the existing NotOnOneLine error path still needs a look for those.